Reading pack info from an empty folder path, or from a URL that isn't a local file, currently ends up reading whatever config and sounds sit in the process's working directory. Such locations should yield no pack, and loading them should fail cleanly instead of picking up unrelated files.

Today readInfo(QString) passes the folder straight through QFileInfo(folder).absoluteFilePath(), and for an empty string that resolves to the current working directory, so a pack gets built from the working directory's config. The QUrl overload forwards folder.toLocalFile(), which is empty for a non-file URL like an https address, so it hits the same path. load() takes folderPath(info), and for a default PackInfo with an empty url it probably resolves to the working directory as well. I reject empty strings at the top of readInfo(QString). In the QUrl overload I check isLocalFile() rather than relying on the empty-string guard, so the intent is explicit. In load() I refuse non-local urls with a NoManifest failure, which reuses an existing error kind instead of adding a new one.

The test should make the working directory a real pack folder with a valid config and a tone. It then checks that readInfo on an empty string and on an https URL both return nothing, and that loading a default PackInfo reports "noManifest". Afterwards it switches the working directory to the temp folder and removes the config so the later assertions in that test start clean.